When a method call on a D-Bus object returns, signals the object emitted before replying sometimes have not reached their receivers yet, usually when the reply is already in by the time the call is set up. Callers rely on those signals having been delivered once the call returns, so this ordering must always hold.

Right now BusObjectHandle::call wraps the asyncCall in a QDBusPendingCallWatcher. It spins a QEventLoop until the watcher's finished signal only if watcher.isFinished() is false. The comment assumes that the reply being queued after the object's earlier signals is enough, because the loop will handle those signals first. That fails when the call has finished already. The bus thread may have processed the reply before we check, while the object's signals are still posted to this thread and waiting. We skip the loop, return the reply, and the caller runs on without those signals handled.

The fix is to always run the loop. It is connected to finished and exits on it. When the reply came first, the watcher posts finished itself, and that post lands behind the signals already queued. Either way, the loop hands the pending signals over before it quits. I'll update the comment to explain why the loop runs unconditionally. A test should have an object emit a signal and then reply, and assert that the receiver saw the signal by the time call returns, including when the reply is already finished.